The HTML markup tests still reach into the editor through raw Scintilla messages. They read styles with SCI_GETSTYLEAT, indicator values with SCI_INDICATORVALUEAT, and indicator colours with SCI_INDICGETFORE, and they name indicators by the numeric constants on HtmlMarkup. The editor now describes its indicators itself, as one named kind apiece, and HtmlMarkup sets them up through the editor's own methods. The tests should read styles, indicator runs and indicator colours the same way, by indicator name, so they keep working when the numbering or the message plumbing changes.

Today the test's Window helper wraps sci(editor, ...) calls. styleAt sends SCI_GETSTYLEAT with a cast position. The helper that renders tag runs asks SCI_INDICATORVALUEAT for kPairedIndicator and kUnpairedIndicator at each byte, and gives 0 at the end of the text. backgrounds() reads the stylesheet indicator's fore colour through SCI_INDICGETFORE, and styleSheetInSight() collects the positions where the stylesheet indicator is set. All of this depends on HtmlMarkup exposing its numeric indicator constants. HtmlMarkup now uses the editor's Indicator enum (PairedTag, UnpairedTag, StyleSheet), so those constants probably go away. The editor also now settles pending work before it answers a query, which raw sends made by hand would skip.

I'll route every read through SciEditor: styleAt(position), indicatorValueAt(Indicator, position) and indicatorFore(Indicator). The value lambda takes an Indicator rather than an int. The guard at == text.size() still returns 0, so a run open at the end of the text still gets its closing bracket. I leave endStyled on the raw sci call. It is a plain query with no indicator, and I'm not sure the editor offers a wrapper for it, so I need to check before converting it. Whether SciEditor already declares styleAt, indicatorValueAt and indicatorFore with those signatures still needs a look. If it doesn't, I add them there, backed by query so they are const and settled.

The tests' assertions don't change. The stylesheet fore colour must still equal HtmlColour(StyleSheet, background). The bracket rendering of paired and unpaired runs must match as before, and the marked stylesheet positions stay the same. That is what pins down that the new accessors read the same indicator numbers HtmlMarkup draws with.